The "everything on" coverage test is meant to show every conditional row in the panel at least once, but it misses rows that only appear for certain artifact main stats. Every loaded character/weapon combo leaves the sands, goblet and circlet main-stat selections at their defaults, so rows bound to a specific main stat are never rendered or checked. The test should also drive a spread of main-stat choices across those three slots, so that main-stat-dependent rows are covered as well.

Today kLoaded pairs a theme with a weapon name, and everythingOn builds a state for each entry. Its lambda flips every Bool field whose name ends in "On" and raises stacks and sub-stats. The comment above the table promises that every weapon- and character-bound row shows in at least one entry. Nothing touches artifact3mainstatcat, artifact4mainstatcat or artifact5mainstatcat, so whatever main-stat-gated rows exist stay hidden in every case.

The simplest fix is to give each Loaded entry its own sands, goblet and circlet codes and have the lambda write them into the state before the boolean sweep. I prefer this to adding a separate loop over main stats, because keeping them in the same table reuses the existing per-entry tests and keeps the table as the one coverage checklist. I spread the codes so that the rows I expect to depend on main stats are each hit somewhere, without multiplying the test count. That includes 1 through 6 on circlet, 1 through 6 on goblet and 1 through 5 on sands. I store them as std::int64_t to match the field type, which probably needs the cstdint include. The lambda now captures l by reference, and that is fine because built runs it immediately.

I still need to check which codes map to which main stats and whether any row needs a code not listed here. The test itself should show that every main-stat-bound row appears in at least one entry, just as weapon rows are checked. The comment on kLoaded gets updated to say so.